Several simulator-backed tests each set up the same scaffolding by hand before they test anything. They start a simulator process, make a temporary directory, write a settings file pointing at the simulator, build an Application with a steady clock and scripted prompts, register the program's panels and start it. The KD front-panel test, the HBX panel test, the trend test and the modulation test all repeat this. The modulation test even carries its own private wrapper class for it. I want that start-up written once and shared, so each test reads as just its scenario. It should still support extra simulator arguments, a different series and a different start panel.

Today the KD front-panel test does all of this itself. It starts a SimProcess with "--load-ohms 10", checks isReady, creates a QTemporaryDir and calls WriteSimulatorSettings with the simulator's host and port. It then builds an Application from a SteadyClock, ScriptedPrompts and Paths, calls registerProgramPanels, calls start and casts currentPanel to frmKD. The HBX and trend tests copy these lines almost word for word, with only the simulator arguments or the series name changed. The modulation test has already grown a local ProgramOnSimulator class that owns sim, dir, clock and app. That class is the obvious thing to lift into a shared header.

I plan to move it to a shared ProgramOnSimulator that takes the simulator arguments, an optional series and an optional start panel. It would expose isStarted, errorText, currentPanel, clock(), prompts() and app(). I think the fixture should own its ScriptedPrompts. Today the modulation test passes prompts in from outside. Keeping them inside makes each instance self-contained, so a second, fresh simulator later in that test gets its own prompts. Every test here already needs a single isStarted check, which should cover both "simulator failed to start" and "settings file couldn't be written". That replaces the two separate asserts the KD, HBX and trend tests have now, and errorText has to explain whichever one failed.

In this KD test I swap the setup for a single constructor call with {"--load-ohms", "10"}. The clock pumping goes through program.clock(). The closing checks use program.app().state().BusCode, program.prompts() and program.app().endProgram(). The HBX test passes a "--log" path, so it keeps its own QTemporaryDir for the log and needs the QFile include. Declaring that directory before the fixture also means it outlives the simulator that writes into it.

Order of teardown matters. The Application must be destroyed before the temporary directory and the simulator it talks to. The existing modulation class gets this from member order, and the shared fixture must keep it. The tests themselves stay the check. The KD test should still see the mode lamp turn Orange, RunState 3, the knob moving txtVolt to 9.5, BusCode 2 and no prompts.